The installation ships a desktop icon only as an SVG (io.veltrona.Veltrona.svg). Desktops and packaging that want raster icons at fixed sizes have nothing to use, so the PNGs beside it have to be made and kept in step with the SVG by hand. The picture-drawing tool should be able to produce those PNG icons at the sizes the installation needs, written to a given output folder. Its existing behaviour must stay as it is: run with just a folder, it still draws the usual pictures. The usage message should describe both ways of running it.

Right now main accepts any argc of at least 2, takes the output folder from argv[argc - 1], creates it, and walks AllPictures(), saving each Picture's draw() result as PNG under its fileName. The usage text names only the output folder. That loop and the Picture struct, a file name plus a std::function returning a QImage, already suit any fixed set of images, so the desktop icons fit in as one more list of Pictures, chosen in place of AllPictures(). I don't need a second tool or a second output path.

The icon itself is defined by the SVG on a 256-unit grid. Rather than rasterise the SVG, which would mean pulling QtSvg into this tool, I redraw the same shapes with QPainter. I get a clear image from NewImage(QSize(pixels, pixels), Backdrop::Clear) and scale the painter by pixels/256 so the coordinates match the SVG's grid. The shapes are a blue rounded tile, a white sheet, pale guide lines at y 82, 118 and 154, three green bars, a dark baseline at y 190 and a red fitted line with round caps. Antialiasing matters at 48 px. The risk is that this drawing drifts from the SVG, so the comment should point at the SVG path and say the two share a grid. The sizes are 48, 128 and 256, and the files are named io.veltrona.Veltrona-<size>.png. Each lambda captures size by value so every Picture draws its own size.

For the command line I require exactly three arguments with argv[1] equal to "--desktop-icons" for icon mode, and otherwise exactly two. That is stricter than before: passing extra trailing arguments used to work and now prints usage and returns 2. I think that is right, because an unknown flag shouldn't be quietly treated as a folder. Because argv[argc - 1] is still the folder in both forms, the folder handling stays the same. The ternary over two functions that return vectors by value works in a range-for, since the temporary lives for the whole loop.

Elsewhere, the build or install step that puts PNGs beside the SVG probably has to call the tool with the flag and install its output. I need to check where that happens. Whoever maintains the SVG should also know about the painter copy.

A test should run the tool in icon mode on a temporary folder and check that exactly the three files appear with the expected square sizes. The corners should be transparent and the centre pixel of the sheet white. Running with a folder alone should still produce the usual set. A bad flag before a folder should return 2.